In the group-file fuzz target, the two group saves in the round trip ignore whether they worked. If a save fails silently, the check that compares the members afterwards gives a misleading failure, or passes on stale data. Each save should be checked and should fail loudly with its own message.

At present the fuzz harness calls workspace::saveGroupFiles twice, once to "/a/g.ssp" and once to "/b/g.ssp", and throws away what each call returns. Only the openGroupFiles in between goes through require. saveGroupFiles now returns an Outcome in place of the old SaveOutcome struct. It gives NotWritten with the box text when the group or one of the setup, screen or program files cannot be written, and done() otherwise. That makes .ok() the natural thing to assert. A save that fails leaves the old files in place and a box shown. The later comparison of files.files[a.setup] against files.files[b.setup] would then be checking the wrong thing.

I wrap each save in require(...ok(), message), giving each its own message so a failure points to the right step. I could also check out.kind() or reason(), but whether the save succeeded is all the round trip needs. Picture and listing failures do not count, because saveGroupFiles still returns done() for those. So the in-memory FileStore in the fuzzer should always pass these checks for any group that opens. Any other callers of the old struct still need a look.